The about window's control numbers (the emblem and the labels after it) are hard-coded in a local namespace in this header, separate from the project's other control numbers. The window's label lookup also repeats the count as a bare literal. LinkLabel tracks a hover flag that nothing needs. Control numbering should live in one shared place so the values cannot drift apart.

Right now the header declares its own aux namespace with ModuleEditor, ModuleLink, HelpEditor, Emblem and AboutTitle as literal integers. AboutWindow::label accepts control numbers from aux::Emblem to aux::Emblem + 5 inclusive and indexes a six-element labels_ array. The range, the array size and the "// 75..80" comment each state the count separately. I'll include the shared control_numbers.h header and use control::AboutEmblem and control::AboutLabelCount. The check becomes a half-open range, from AboutEmblem up to but not including AboutEmblem + AboutLabelCount, and the same constant sizes labels_, so the bound can't disagree with the array. The remaining aux names probably need equivalents in the shared header. Any other users of aux:: will need a look.

LinkLabel's hovered_ flag is set in enterEvent and leaveEvent. Its only reader is the public hovered() accessor. Since only the colour change matters for hover, I'll drop the flag and the accessor, after checking whether anything still calls hovered(). The AboutWindow test should look up the emblem through control::AboutEmblem. Ideally it also checks that values just outside the range return nullptr.